The examples window keeps showing the examples, operation and level it had when it was first loaded. If it stays open underneath and the user then picks a different operation or level in the start window, coming back to the examples window still shows the old header and old examples. When the window is reactivated after such a change, it should show the current choices with freshly drawn examples. When nothing has changed, reactivating it should leave the examples and any revealed answers untouched.

Right now alCaricamento is the only place that reads modulo2() to fill the two header labels, and it runs only when the window is first loaded. AltriEsempi draws examples from modulo2() but never touches the header. So a window that stays loaded keeps its old operation and level in Label1 even though the shared state has moved on. I'll move the header update into AltriEsempi, so every redraw also refreshes the header. AltriEsempi will also record the operation and the level the examples were drawn for, passing the level through livelloEsempi, as two new members. The header doc comment needs updating to match.

To catch the return to the window, I'll override event and, on QEvent::WindowActivate, call AltriEsempi only if the shared operation, or the level mapped through livelloEsempi, differs from what I recorded. That condition matters. A plain activation, such as clicking back into the window, must not redraw the examples or wipe an answer the user has already revealed. Comparing the mapped level, not the raw one, probably prevents a redraw when two raw levels give the same examples. The override must still forward every event to Finestra::event. The test should reveal an answer, send an activation with unchanged choices, and check that the row text and the answer survive. It should then switch to multiplication at level 3, show the window again, activate it, and check the header texts, the "x" sign on every row, and that the answers are empty.